When the page finishes a pending plan from the C-constant pieces, the result always includes the full worker text of the plan, even when no other worker is going to take it, for example when the run happens in this one instance. That text can be large, and building it and carrying it across to JavaScript is wasted work. The page should be able to finish the plan and get back only the summary (pieces, constant count, processors and so on), and ask for the text only when it actually hands the plan to other workers.

Today `finishPlan` rebuilds `gPlan` with `planWithCConstants` when a plan is pending, and otherwise resets it. It then returns `planObject()`, which always sets `text` from `gPlan->workerText()` next to the piece sizes, `cConstantCount` and `processors`. The only cost I want to avoid is that unconditional `workerText()`. The other fields are cheap, and the page needs them either way.

I am giving `planObject` a `withText` flag that defaults to true, so other callers such as the planRun path keep returning the text unchanged. `finishPlan` gains a second `withText` argument and passes it through. I am not adding a separate export for the text-less case: that would duplicate the pending and reset branches, and the caller already knows whether it will share the plan. When the plan is missing, the `failed` path returns before the text is touched, so the flag changes nothing there. The header comment for `finishPlan` needs updating to say the text comes only when asked.

The JavaScript side that calls `finishPlan` probably has to change too. It has to pass the new boolean, and any code that reads `text` from the result should do so only when it asked for it. The embind binding likely picks up the new signature on its own, but I still need to check it. A test should finish a pending plan both ways. It should check that `text` is absent when `withText` is false, that the other fields are identical in both cases, and that `takePlan` accepts the text returned when it is requested.